Turning a property word from the bus back into a power state, input source or orientation is done privately in one place. That code loops over a hand-typed count for each enum and compares against the name() output. Those counts must be kept in step with the name tables by hand. Any other code that needs the same mapping would have to copy that loop. The wanted outcome is one shared lookup from a name to its value, beside the existing name() functions. Each enum's table of names should be its single source. A word that matches no name should give no value.

Today name() for PowerState, InputSource and Orientation each keeps its own local constexpr array of strings, with 7, 3 and 4 entries. The reverse direction lives in a private template, named<E, Count>, in the code that builds a DecodedStatus from a ServiceProjector. It walks i from 0 to Count, builds E(i), calls name() and compares the result with the QString. The counts 7, 3 and 4 are written again there. If an enum gains a value and only its array grows, that caller silently never matches the new word. If the count overshoots, name() hits array::at and throws.

I plan to lift the three arrays into an anonymous namespace at file scope. name() will index them, and a small byName template will take the array itself, so N comes from the array's type and not from a second literal. The public functions powerStateNamed, inputSourceNamed and orientationNamed go in the header beside name(). They take a QStringView so that both QString and literal callers work. The comparison is against a QLatin1StringView of each entry. This relies on the enum's values running 0..N-1 in the same order as the table, which name() already assumes. I prefer this to keeping a generic template in the header, because it keeps the tables private. The header needs QStringView included, and the ServiceProjector reading code switches to the new calls and drops its template.

A test should round-trip every value of each enum through name() and back. It should also check that an unknown word, the empty string, and a word with different case all give nullopt, since the match is exact.